The file helpers in this module call the Windows file and shell APIs directly: attribute queries, directory create and remove, file delete, temp names, ShellExecute. Tests cannot step in or watch these calls, and other modules reach past the helpers to raw CreateDirectoryA, DeleteFileA and RemoveDirectoryA with their own handling. Every system call these helpers make should go through the project's single system-call layer, so failures can be simulated and calls observed in tests. There should also be a plain "create just this one directory" helper that callers can use instead of the raw API. Behaviour must stay the same.

Today DirectoryExists, CreateDirectoryPath, RemoveDirectoryOnly, DeleteFileForced, MakeTempFileName and ShellOpen all call the Win32 functions by their global names. So nothing can stand in front of them, and a test that wants GetFileAttributesA to report a read-only file, or CreateDirectoryA to fail, has no hook. Elsewhere the file class is already moving its CreateFileA, WriteFile and DeleteFileA calls onto the Sys object from core/system_calls.h. This file should follow the same pattern so the two layers stay consistent. I'll include that header and route each call through Sys, keeping the arguments exactly as they are.

DeleteFileForced is slightly different. Instead of calling DeleteFileA itself, it should call our own DeleteFileOnly, which callers elsewhere already use, so deletion has one path. I need to check that DeleteFileOnly leaves GetLastError intact on failure and does not clear the read-only bit again. DeleteFileForced reads GetLastError right after the attempt, restores the read-only flag if it was set, and then puts the error back. Only a plain delete can sit in that slot without breaking this ordering.

The uninstaller's self-removal code calls CreateDirectoryA directly when it makes a uniquely named script folder. It then checks GetLastError for ERROR_ALREADY_EXISTS to decide whether to try the next name. CreateDirectoryPath won't fit there, because it returns true when the directory already exists, which hides the collision. So I'll add CreateDirectoryOnly: it returns false for a null path and otherwise returns whether Sys.CreateDirectoryA succeeded, with the system's last error left for the caller. In the same sweep that code can switch to DeleteFileOnly and RemoveDirectoryOnly, and the replace-file code can drop its own read-only check and raw MoveFile calls in favour of the shared helpers.

Tests should pin several things:
- DirectoryExists returns false for INVALID_FILE_ATTRIBUTES and for a plain file.
- DeleteFileForced restores the read-only flag and the original error code when the delete fails.
- CreateDirectoryOnly returns false with ERROR_ALREADY_EXISTS still readable when the folder is already there, and false for null.
- ShellOpen still treats a ShellExecuteA result above 32 as success.
- MakeTempFileName returns an empty string when Sys.GetTempFileNameA fails.